When a saved session's destination field list has an entry with no destination field name, checking the destination table skips it silently. The check should reject such an entry with an error that names the table and the entry's 1-based position, so the problem surfaces before conversion instead of being ignored.

Right now `TTableDestOptions::ValidateFields` returns early when the table structure has no field names. Otherwise it walks `FieldNames` in a range-for loop and only throws when a non-empty name is missing from `FStruct->FieldNames`. An empty name is skipped because of the `!name.isEmpty()` guard. So a list like "name" followed by an empty entry passes validation even though the second entry maps to nothing. To report which entry is at fault, I need its position. That means switching to an indexed loop and reporting `i + 1` so the number matches how a user counts entries.

I keep the early return when the table has no fields, because there is nothing to check against. I also keep the existing "has changed since the session was saved" message for names that are gone. The empty check comes first, so an empty entry gets the new message and not a lookup. The test pins the exact text for entry 2 of table orders, reached through `PrepareConvert` after `ClearFields` and two loaded fields.